formatGeneral rounds exact halves the wrong way. With one digit, 2.5 comes out as "2" and -2.5 as "-2", and 0.125 at two digits becomes "0,12". The platform's own number conversion rounds halves away from zero, so these results should be "3", "-3" and "0,13".

Today formatGeneral hands the rounding to snprintf with "%.*Le" and a precision of digits - 1. It then collects the mantissa digits, parses the exponent and trims trailing zeros. The C library rounds the binary value as it is, and for exactly representable ties it probably goes to even. So 2.5, 0.125 and 12345678.5 land on the even neighbour and disagree with the platform's conversion. I can't select a different tie rule through printf. Instead I format at full precision with "%.17Le", which gives the 18 significant digits the function already caps digits at. Then I round the decimal string myself: if the first dropped digit is '5' or more, I round up. The sign has already been stripped, so this rounds away from zero for negative values too.

The carry needs care. Trailing 9s become 0. If the carry runs past the leading digit, I insert a '1', drop the last digit to keep the length, and raise exp10. That way 9.5 at one digit yields "1E1". The existing zero trimming and output assembly stay as they are. The tests should pin exact ties for positive and negative values, a tie under the ',' separator, a tie at eight digits, a value just below half that must not round up, and the carry into the exponent.